Importing and exporting presets often fails or succeeds without a word to the user. After an export, nobody says where the file went, or that the picker gave it a new name because one with its name was already in the folder. An import that cannot be placed, for example on a full disk or with no Documents folder, only writes to the log. A preset from another plug-in, or a damaged or empty file, is still copied into the user's presets and stays there behind the load alert. The user should be told what happened each time, and a preset the unit cannot load should never be added.

Today `documentPicker(_, urls)` returns straight away unless `reasonForImport` is "import". An export runs through the same callback, so it ends in silence. `importPreset` has the same gap on several paths. A missing user preset folder, a failed move or copy, and a destination that is gone afterwards all reach only `debugprint` or `printItems`. The one alert it shows is for a failed `loadPreset`, and by then the file already sits in Presets/User. So a foreign or corrupt preset is left among the user's presets, and the alert never says so.

For export I will branch on "export" before the import guard and hand off to a small `tellExported`. The picker never overwrites; it picks a free name in the chosen folder. So I compare the first source in `exportURLs()` with the name the first returned URL actually got. If they differ, I add that the existing file was left as it was and the copy took the next free name. The folder path goes on its own line, because a path breaks badly inside running text. I only speak up when the picker is in `exportToService` mode and both lists are non-empty. Otherwise I cannot say anything true, so I stay quiet.

Putting a newline in the message means `alert`'s log line would span several lines. I will replace the newlines with spaces in the logged copy only, so the alert itself still shows the layout.

For import, the honest fix is to refuse a file the unit cannot load before anything is moved or copied. Checking after placing would mean a cleanup that could itself fail, and it could delete something. So the audio unit gets `canLoadPresetFile(url)`. It reads the file into a probe `QOVPreset`, checks the component description and state version, and applies nothing. The load alert on that path then ends with the fact that nothing was added. I keep the alert after placing as well, for a file that passed the check but still fails in `loadPreset`. Its text now says the preset was kept in the user's presets, and under which file name. The other silent paths each get an "IMPORT PRESET" alert. A failed place passes the real error through `withReason`, so the user reads "No space left on device" rather than a vague failure. For that to work, `ensureDirectoryExists` has to report its own error through an out-parameter. I still need to check that it fills one. If the description comes back empty, I fall back to the old generic Cocoa error 4 text.

A few edge cases need care. A file from the picker's inbox is moved and any other file is copied. Both happen only after the check, so a refused file stays exactly where the user had it. The probe must really apply nothing, or refusing a file would still change the sound. When the export kept its name, the alert has just the saved line and the folder.

For tests, the alert-layout test needs new cases: the longer load text, an import failure with a quoted reason, and an export into a folder that already holds "My Jet.aupreset", which should report "My Jet 2.aupreset". Its rule that no word stands alone on a line has to exempt lines starting with "/". The old test that expected refused files to stay imported becomes a test that foreign, corrupt, empty and oversized files are refused with the load alert. It should also check that the user preset folder is unchanged and the user's own file stays where it was.